Building a run's results from stored rows is slower than it should be. Each phrase's result list grows one row at a time, so it reallocates several times as a typical page of results arrives. Loading large runs should spend less time on repeated growth of these small lists.

Today the reader walks rows grouped by engine, phrase and region. When any of these changes, it looks up the list for that keyword in out.byEngine, takes a pointer to it, and appends each row's result there. These lists start empty and grow by appending. Most phrases carry about one page of an engine's results, so every new list goes through a few small reallocations. Across many phrases that adds up. I want to reserve room for a usual page once, when the list is first reached. I'll put ten in a named constant, because that is the number a page usually holds.

I only reserve when rows->isEmpty(). If a group key comes back later and finds the list already filled, a reserve would be wasted work. Phrases with more results still grow normally. Output stays the same, so tests should check that rows, their order and their regions come out unchanged.